Importing a large spreadsheet spends much of its time turning every cell into a QString, only for the import to trim it and encode it back to UTF-8 to store it. I want the reader to hand rows over as UTF-8 directly, so the import can skip that round trip. Every format must still open and read as before. The UTF-8 rows must hold exactly the same text as today's rows for every sheet: same row numbers, same gaps, the same unescaping and line-end handling, and the same errors. That is what keeps imported data unchanged.

Today XlsxReader::nextRow walks the sheet XML and builds a SheetRow of QStrings. Shared strings go through sharedString, and other cell content goes through cellText, both of which decode with textOf. The import then trims each value, applies its rules (the member prefix, dropping the first apostrophe, remark, unit type) and encodes the result once. For xlsx the shared string table and the <v> and inline text are already UTF-8, so the decode and re-encode is pure overhead.

I plan to add a UTF-8 row next to SheetRow that packs the cells into one byte buffer with an end offset per cell, plus a virtual nextRowUtf8. The base class gets a default that calls nextRow into a scratch row and encodes each cell, so the other readers behave correctly without further work. XlsxReader overrides it. I don't want two copies of the XML walk that could drift apart, so I'm turning the walk into a readRow template over the row type. Only the per-cell put and the clear and empty helpers differ by row type. sharedString becomes sharedUtf8, which returns a view into sharedText, and cellText becomes cellParts, which only gathers the value and inline text. Shown text then comes in a QString flavour and a UTF-8 flavour.

The hard edge is a packed buffer. In a QString row, a cell that arrives out of order or arrives twice simply overwrites its slot. In a packed row, placing a column before ones already written, or replacing an earlier value, has to produce the same result. I'm adding a case where C1 comes first, then A1, then C1 again, and it must give 1||9. Escapes such as _x000D_, line ends made LF, a kept &#13;, and preserved whitespace all have to come out byte-identical too. On the import side, trimming has to match QChar::isSpace on raw bytes, which probably deserves its own look.

In the tests, readAllUtf8 decodes each cell and formats it exactly as readAll does, so both readers can be compared against the same expected lines. For the fixtures, I reselect the sheet after the QString pass and compare the UTF-8 pass. For the generated workbooks, I check the failure state after each pass, because an error must be reported the same way whichever reader is used.